Looking up a test's name and criteria count only works when the data sits in a folder of DBF files, because the lookup reads bd_test.DBF straight from a directory. The program also has to work against databases that are not plain folders, such as a server. The test lookup, which export and other callers rely on, should work for any kind of database and give the same results as before.

Right now findTest builds a db::ColumnScan from a directory path and loops over row indices with count(), live(r) and whole(r, c). It returns the first live row whose NTEST matches the number, clamps KOLKRIT to 0..10000 (0 when the column is missing), and trims NAME. ColumnScan is becoming an abstract reader created through open(database, file), so a folder or a server can sit behind it. It no longer promises random access by row. Instead it offers scan() with a callback per Record that returns false to stop. I'll rename the parameter to database and switch to that callback, keeping an optional TestInfo that I fill in and then stop on.

The edge cases stay as they are. If NTEST is missing I return nullopt before scanning. If no row matches, the result stays empty. The early stop means the first match wins, as before. The exporter's findTest wrapper and the criterion analysis code need the same treatment, and that is happening alongside this. Tests should check that the first matching live row is returned, that deleted rows are skipped, that KOLKRIT is clamped or defaults to 0, and that an unknown number gives nullopt.